When a picture file changes on disk while a read of it is already running, the old read can still finish after the change and hand its stale picture to the open keeper. If that stale result arrives before the result of the read started for the change, the keeper keeps the old image, and later requests for the same file are served that outdated picture. The wanted outcome is that any picture or invalid-file result from a read begun before the file last changed is ignored. The picture that is kept and served must always match the file as it now is.

Today `ImageLocator::enqueue` only takes a read stamp from `m_rows.beginRead()` when the task includes `IndexTask::Metadata`. That stamp is used only for gallery rows, through `fileIndexed`. Output and Invalid results are delivered in `deliverResult` with no ordering check. `onFileContentsUpdated` clears the keeper's pyramid, drops it from the thumbnail bookkeeping and calls `requestMetadata`, but records nothing about when the change happened. So if a read that began before the change finishes first, its output goes through `onImageOutputSlot`. Since a keeper keeps the first output after a clear, the old image becomes the kept one, and later clients get it from the keeper.

My fix is to stamp every read when it is queued, whatever its kinds, and to record a stamp on the keeper when the file changes. Both stamps come from the same `m_rows.beginRead()` counter, so they are ordered against each other. In `deliverResult`, any Output or Invalid result whose `readStamp < keeper->changedAt()` is dropped. The read begun for the change then brings the current picture. I could instead cancel the running task or compare file modification times. Cancelling races with a task that is already finishing, and mtimes can be coarse or equal. The shared monotonic counter is simpler, and it already exists for the gallery rows.

The comparison has to be strict. The read started from `requestMetadata` after `setChangedAt` takes a later stamp, so it passes. A read whose stamp came before the change is rejected. Dropping Invalid results matters too: a stale "file invalid" must not mark a file that has since been fixed. The stale result also must not reach `m_thumbnails.kept`, and returning early covers that. The keeper needs `changedAt` and `setChangedAt`, probably starting at zero so reads of a file that never changed are unaffected. The comment on `IndexResult::readStamp` should say it is the stamp taken when the read began, not a gallery-row stamp.

The test has to force the bad ordering. First load the file red and let it be kept. Then start a metadata read and hold it after its start, at the RawMetadata or Render probe step. Rewrite the state file to blue and invoke `onFileContentsUpdated` through the meta-object, holding the new read at Started. Release the old read and wait until two tasks report Finished, then process events so the stale result has been delivered. Only then release the new read.

The test then checks three things. The client's last output is blue. `keeperFor(url)->kept()` is blue. A fresh client asking for the same file gets blue. Without the fix, the kept picture would be red.